The end-to-end tests start the daemon by first probing for a free loopback port and then passing that number with `--port`. Between the probe and the daemon's bind, something else can take the port, so the tests can fail at random. This is worst in the crash trials, which restart the daemon many times per run, and in parallel runs. The daemon should bind a port of its own choosing, and each test should learn that port afterwards. The daemon and HTTP client helpers should also be usable beyond the e2e suite, alongside the other shared test helpers.

Today every suite in this file, and the sibling suites, follows the same pattern. It calls `cv_e2e::free_loopback_port()`, builds `--port <n>` into the daemon's arguments, and then waits with `wait_until_listening(port)`. The crash trial loop repeats this on every trial, up to trial 50. `FullDisk::start` repeats it on each start, and in one branch that start happens under a lowered `RLIMIT_FSIZE`. The helpers themselves come from `cv_e2e/daemon.hpp` and `cv_e2e/http_client.hpp`. The in-process test server already comes from `cv_testing`.

The flakiness comes from a time-of-check gap. A port that is free when probed is not reserved. Another test process, or an earlier daemon still shutting down, can claim it before the new daemon binds. The crash trials start a fresh daemon on a fresh probed port on every trial, so each run has many chances to hit the gap. Retrying on a bind failure would only narrow the window. The clean fix is to let the kernel choose: start the daemon with `--port 0`, wait until it is listening, and then ask the `Daemon` helper which port it actually bound. That means `wait_until_listening` no longer takes a port, and `Daemon` gains a way to report the bound one. The helper probably learns the port from something the daemon announces at startup. I need to check that the daemon accepts 0 and announces the real port, not the requested one.

Alongside this, I am moving the daemon, HTTP client, and event-stream helpers into the shared `cv_testing` library, next to `HttpTestServer`. This file then switches its includes and its `using` declarations for `HttpRequest` and `HttpResponse` to `cv_testing`. `DaemonHome`, `tiny_model`, `Daemon` and `http_request` all change namespace in the same way. The other e2e suites (hostile clients, bad bodies, chat and library) need the identical change, and the build targets must link the new library.

Ordering is the main edge case. `port_` has to be read only after `wait_until_listening()` succeeds. If it is read earlier, it holds nothing useful. In `FullDisk::start` the read belongs after the whole branch, after the file-size limit and the `SIGXFSZ` handler are restored, so it applies to both the mounted and unmounted starts. In the crash loop the port is a fresh local each trial, taken from the new daemon. A restart landing on a different port is therefore harmless. `expect_sound_library` and the change lambdas already take the port as an argument. If the assertion fails, `port_` stays 0, and because a failed assertion inside a helper such as `start` only returns from that helper, the test can go on and send to it. Suites that initialised `port_` in a member initialiser now start it at 0 and fill it in during setup.

The static suite in the bad-bodies file has the same shape. It assigns the static `port_` after the daemon is listening in `SetUpTestSuite`, and `post` keeps reading that static.

For tests, the existing suites already exercise the new start-up path on every run. I would still like a small direct check that `port()` is nonzero after listening, and that two daemons started with `--port 0` report different ports that both answer `/health`. That pins down that the reported value is the bound port and not the literal 0 that was passed in.